Pages can now be set to lay their body bands out in several columns, but the loader accepts column settings that cannot fit. Examples are columns wider than the printable area, or gaps that leave no room. Such layouts should be rejected at load time with a clear Portuguese error naming the page and the column count, not producing broken output.

The page reader already parses the page attributes. It then refuses a page whose margins leave no printable width or height, and after that it reads the bands. A page with several columns adds another way to break the layout. An explicit columnWidth times the column count, plus the gaps between columns, can exceed the printable width. A huge columnGap can also make the shared width come out zero or negative. I add a check right after the margin check, so it can rely on printableWidth() being positive. I use effectiveColumnWidth() so that both the explicit and the shared width go through the same test.

The check runs only when columns is above 1. A value of 0 is probably rejected earlier by the attribute range check ("fora do intervalo"). I allow 0.01 mm of slack so that floating-point rounding doesn't reject an exact fit. Tests should cover three columns of 70 mm ("as 3 colunas da página P não cabem"), two columns with a 200 mm gap, and columns="0".